Every figure a supply end reports, such as core loss, copper losses, skin depth and temperature rise, is listed separately in several places: the JSON export, the report tables and the test helper that visits every number. The lists drift apart. Meanwhile the analysis notes and verdict text are stored as ready-made Russian strings instead of structured values that get put into words in one place. I want one shared description of the per-end figures, with notes phrased on demand. The tests should check every figure without keeping their own list, and should still be able to look for a phrase in the notes.

The test helper VisitNumbers walks each end (atVinMin, atVinMax) and feeds a hand-written list of name and member-pointer pairs to VisitNumber: coreLoss, copperDc, copperAc, copper, total, copperT, resistance, skin, phi, fundamental, effective, harmonics, rise and temperature. The JSON export has its own field-by-field list, and the report picks decimals by hand. Any new figure has to be added in three places, and the test list can quietly miss one. Contains searches a vector of std::string notes for a substring.

The shared figure table is going into analysis/figures.h as kEndFigures, with a key, a member pointer, decimals, and an inJson flag. The JSON writer already walks it, so the test helper should walk the same table with end->*figure.value and stop keeping its own list. I prefer that to keeping a parallel list in the test, which is exactly what drifts. One effect is that the visited names become the table's keys, not the short test names. Anything matching on names like "vinMin.coreLoss" probably needs a look. The JSON loop skips figures with inJson false, but the test helper should visit every figure, because the point is to cover every number. The per-end loop skips nothing, so that holds. spacerPerLegMm is a new top-level result (the report drops its own spacer constant), so it gets its own VisitNumber.

Notes are now analysis::Note values that texts::NoteText puts into words. Contains takes a vector of Note and matches against the rendered text, so existing phrase-based checks keep working. That needs texts/analysis_texts.h. Tests should pin down that every entry in kEndFigures is visited for both ends, that finite checks reach the new spacer figure, and that Contains still finds known note phrases.